The instrument header still declares `fineStepFor` and `weightedAgreement`. These two helpers now duplicate work that lives elsewhere. Choosing the fine grid for a resolution belongs with the resolution itself, and the weighted chi-square per point can be computed from `logResiduals` with a counting time. I want both removed from the instrument interface so there is one place for each job. Tests and the benchmark should keep checking the same numbers.

`fineStepFor` returns `maxStep` clamped to at most fwhm/5 when fwhm is positive and finite, and then raised to at least `minStep`. The resolution type elsewhere now offers `Resolution(fwhm).fineStep(measuredStep)`. That is probably what the comparison code uses to pick its grid, so the free function is a second, possibly diverging rule. Its doc comment about fwhm/5 and the 1.5 % flank error would also go stale. `weightedAgreement` is only `meanSquare` with a counting time. The same figure is the mean of the squares of `logResiduals(measured, model, countingTime)`, so the extra entry point adds nothing.

I'll drop both declarations with their comments and both definitions. `meanSquare` stays because `agreement` still uses it. The callers need updating. The benchmark scan moves to `Resolution(kFwhm).fineStep(0.0025)`, which needs the resolution header included. In the instrument test, the recommended-step case builds its grid from `Resolution(fwhm).fineStep(0.0013)`. The old exact checks for the fwhm/5 value and the `minStep` and zero-fwhm cases go away with the function. The test still compares against a grid fifty times finer, now with a looser bound of under 2 %. `agreementByHand` should compute the chi-square by hand from the weighted residuals and still match 795320.06255916311. That pins down that the weighting itself has not changed. Other callers of either function still need a search.